The template renderer in the recognition code talks straight to FreeType and fontconfig. It keeps its own library object and lock, does its own fontconfig matching, and calls its own rasterisation. All of that duplicates what the platform font layer already does, and recognition ends up depending on platform libraries directly. I want all font-file access to sit in the platform layer. Recognition should ask that layer for an exact family and style and get anti-aliased coverage back. Template rendering, thresholding and the rules for which faces are accepted must behave exactly as they do today.

Today GlyphFont owns a Face struct that wraps an FT_Face. GlyphFont::Open calls a local FindFaceFile, which builds a fontconfig pattern for the family, weight, slant and scalability. It accepts the match only if the family name is equal ignoring case, the weight and slant agree with the requested bold and italic, and the style is not emboldened and carries no slant matrix. It then opens the face under a file-local mutex on a separate FT_Library and selects the Unicode charmap. RenderGray sets the pixel size, sets a transform for the subpixel shift, maps the byte through Windows1252ToUnicode, loads the glyph unhinted with rendering on, and copies the gray bitmap row by row into a GrayGlyph. GrayGlyph itself lives in the recognition header and carries a Threshold method.

The problem is layering. Recognition includes FreeType and fontconfig headers and keeps a second FreeType library object and lock, beside the ones in the platform font code. The fix is to give the platform layer an OutlineFace. It has an Open that takes a family and the bold and italic flags and returns null when no exact face exists, plus a DrawGray that fills a GrayGlyph. GlyphFont then simply holds an OutlineFace. GrayGlyph moves with it into the platform header, since DrawGray produces it. Its Threshold member can't stay there, because RenderedGlyph belongs to recognition. It becomes a free function, ThresholdGlyph, declared next to RenderedGlyph, with the same body reading through the gray reference.

I considered reusing the platform's existing Library() and PlatformFont machinery, but that path hints and renders monochrome for the Windows-like text output. Template faces need unhinted anti-aliased outlines. They are also opened and closed from several threads, while the monochrome fonts are used from one. So the outline faces keep their own FT_Library and their own mutex inside the platform file, and I'll say so in that file's header comment. FindFaceFile moves over unchanged, along with the strings.h include it needs for strcasecmp.

The file path now lives in OutlineFace. GlyphFont::File forwards to face_->File() and drops its own file_ member, and the constructor takes just the face and the name. The x-height measurement in the constructor still goes through Render, so it is unaffected. RenderFace's call to the old method becomes ThresholdGlyph. Since Windows1252ToUnicode is leaving Fonts for a Cp1252ToCodePoint in core, the platform drawing calls use the new name. The existing Fonts test switches to it too.

While I'm in here, MeasureTypicalDistance does its own nth_element at size/2. That can use the shared Median helper from core, as long as I keep the 0.01 floor. For even counts I need to check that Median gives the same value the old upper-middle nth_element did. If it averages, typical distances could shift slightly, and I should make that choice deliberately. The empty-vector early return stays before the call.

Edge cases to preserve are the ones that need care. A substitute family, or a synthesised bold or italic, must still give null. A missing character must still make DrawGray return false. A shift of zero must leave glyphs unmoved, with the vertical sign flipped as before. An all-below-threshold glyph must still make ThresholdGlyph return false. Destruction of faces must still take the outline lock. For tests, I want the following pinned down: OutlineFace::Open returns null for an uninstalled family and for an unavailable real style; DrawGray of 'x' yields a nonempty coverage buffer of width times height with a positive top; ThresholdGlyph produces the same extent as before for a simple synthetic gray glyph, including the baseline-relative top and bottom; and GlyphFont::File matches the face's file.